Blank trimming and path joining are written out separately in several places: the category table's extension-list splitter, the statistics code and a file utility module each carry their own copy. The copies could drift apart. I want one shared rule that every layer uses, with a test that pins it down.

In this file, SplitExtensionList cuts the list at each '|'. It then strips leading and trailing characters whose unsigned value is 32 or less, using two hand-written loops, and keeps only the pieces that are not empty. The same loops also appear as TrimBlanks in a file utility source and as TrimControls in the stats code. JoinPath likewise has more than one private copy. I am moving TrimBlanks and JoinPath into a shared core/TextUtil.h and removing the local copies. Here I include that header and replace the two loops with a call to TrimBlanks. The loops use the same ≤32 test as the shared version, so splitting behaviour should stay the same. Spaces, tabs and CR/LF around entries are still dropped, and entries that end up empty are still skipped.

The stats code switches from TrimControls to TrimBlanks. The POSIX layer builds its EntryPath on the shared JoinPath and keeps its own handling of "/" and of an empty folder. The test should check that TrimBlanks handles mixed whitespace and control-only input. It should also check JoinPath with and without a trailing slash, with the root "/", with an empty folder and with an empty name.